mkctl turns its command-line file and folder arguments into filesystem paths with its own conversion. The rest of the project already treats such strings as UTF-8. Non-ASCII names, such as Cyrillic folders for journal exports or settings files, should open and save the same way in mkctl as elsewhere. Every command that takes a path should follow that one rule.

Today every mkctl command wraps a path argument in FilePath before use. Here that covers the settings file in CmdJournals and the journal folder in SaveJournals. In the other commands it covers settings loads and saves, the tank file, the PNG output, the --prefs location and the --in file. The arguments are UTF-8 strings, so the conversion to std::filesystem::path must decode them as UTF-8, not by the platform's narrow code page. I want one shared routine from text/utf8_path.h that the whole project relies on, not a helper private to the tool. So I call text::PathFromUtf8 at each of these points and include the header in each command file.

Once nothing calls FilePath any more, it probably can go. Whether other code still uses it needs a look first. An empty --prefs value passes straight through, and its parent_path must come out as it does now. Some messages still print the raw argument instead of PathText. A test should run a few commands on Cyrillic file and folder names. It should check that journal and settings files are created under those exact names and that the printed path matches.